The UI has a rewind mark, two left-pointing triangles drawn side by side, but nothing matching for the forward direction. We need a forward indicator that looks exactly like the rewind mark mirrored, two triangles pointing right, in a given colour and centred the same way. It should let mouse clicks pass through to whatever is underneath, as the rewind mark does.

Right now RewindMark::paintEvent does all the drawing itself. It antialiases, fills in colour_ with no pen, and takes a triangle height of 0.6 of the widget height and a width of 0.8 of that. It centres two such triangles next to each other, and each one has its tip at the left edge x and its base at x + w. The forward mark needs exactly the same geometry with only the tip and base swapped. Copying the painting code into a second class would let the two shapes drift apart. I'd rather pull the body out into a free helper in an anonymous namespace. It takes the widget, the colour and a pointRight flag, works out tip and base from that flag, and calls QPainter on the widget passed in. The local w for the triangle width clashes with the widget pointer, so it becomes tw.

RewindMark::paintEvent then just calls the helper with false, and the new ForwardMark calls it with true. ForwardMark's constructor is the same as RewindMark's, including WA_TransparentForMouseEvents, and the header gets the class declaration with Q_OBJECT and the paintEvent override. Whatever widget shows the forward state probably still needs to construct it, and I need to check those call sites. For a test, I'd render both marks at the same size and check two things. The rewind output should match what it drew before, and the forward image should be its horizontal mirror, with both layouts centred in the widget.